An install that outlives its daemon connection can go wrong. The daemon ends an install's holds on its assets when the connection ends. If the client then reconnects, or reaches another daemon, it can keep writing into, reverting or changing a copy that no longer belongs to the install. An install that spends a long time writing package files can also lose its connection over silence when it is owed no reply. Once its connection is gone, an install must stop and say why. It must not continue on a new connection.

The connection header gives `GetConnectionNumber()` as the only way to tell connections apart, and nothing ties an install to the connection its holds live on. A request after a drop simply reconnects. In the install command, `abort` would then revert or delete assets through whatever daemon answers, which the daemon may already have handed to someone else. I want an install to attach itself to the connection of its first asset-holding transaction. The command learns that from a thread-local record of the last transaction's connection. After that, every later request of the process goes on that connection or is not sent at all, until the command detaches in its end-of-install cleanup.

I am declaring three free functions beside `PymConnectionNumber()`: pin, unpin, and a check that the pinned connection has ended. I am also adding a member `Stands(generation)`. It must be stricter than `GetConnectionNumber()` because it also requires the transport to still be connected, so a connection whose socket has failed no longer counts. `SendFrame` refuses early when a pin exists and does not stand. The command checks for an ended pin after each install step and inside `abort`, so it logs the lost hold instead of undoing anything.

The reader also needs `AwaitMessage`, because silence should only condemn a connection while a request waits. It waits in slices and returns false only when a transaction has waited the full limit and no byte is readable. If a reply arrived while the process was stopped, that does not count as silence. Tests should cover: an idle connection that outlives the limit, a silent daemon with a pending request being dropped, a pinned install refusing to send after a reconnect, and unpin clearing that refusal.